Turning generator previews into real objects is slow for large counts, such as a field of 100,000 boxes. For every preview, the generator asks the scene to build a fresh object from the block type. That rebuilds the mesh and render sets the preview already holds, and then the preview is thrown away. When a preview is exactly what the block type would produce, it should become the placed object itself. The result must be indistinguishable from a freshly made object: the same saved world data, flags, bounds, placement and physics body. Previews that do not match should still get a freshly built object.

Today `CScene::CreateObjectFromBlockType` does all the work in one function. It allocates a `CNBObject` and runs `BuildBlockMesh` at `options.previewScale` with scaled positions. It then sets the world matrix from the block angles and the given point, rests the object on the surface, copies animation, and calls `PrepareRenderSets`. After that it computes bounds, copies the material, optionally makes a shaped or BVH body, links textures and pushes the object onto `world->objects`. The generator's `CreateFromPreviews` calls this for every preview and afterwards overwrites the new object's matrix with the preview's. The mesh building and render-set preparation are duplicated work, because the previews come from `CreateMeshObject`, which builds the same mesh at the preview scale with the scene's driver.

My plan is to split the function. The part after mesh building moves into a helper, `FinishBlockObject`, which takes a `renderSetsMade` flag so it can skip `PrepareRenderSets`. `CreateObjectFromBlockType` keeps its behaviour: it builds the mesh and then calls the helper with the flag false. A new `CreateObjectFromPreview` takes the preview pointer by reference. When the preview qualifies, it nulls the caller's pointer and finishes the preview itself with the flag true. Otherwise it falls back to `CreateObjectFromBlockType` with a zero normal, which matches the generator's current call. Comparing the preview against a freshly built object and then discarding it would defeat the purpose, so the check has to be cheap and conservative.

The qualification check, `HoldsBlockMesh`, must be strict. The type must not be animated, because its mesh and render sets change with the animation. The preview's `TypeName` and `Driver` must match the type and the scene. There must be exactly one part, no further meshes and no physic body. Both position arrays must exist, and the vertex count must equal the type's. Every unscaled vertex must match the type's vertex, and every scaled vertex must match it multiplied by `previewScale`. I compare these with `memcmp` rather than float equality, so a signed zero or any other bit difference disqualifies the preview. The saved world bytes must come out identical. This needs `<cstring>`.

There are a few edge cases. `FinishBlockObject` resets `WorldMatrix` to identity before placing the object, so the generator must copy the preview's matrix before the call. It can no longer read it through the preview afterwards, since that pointer is then null. The loop over `scene.previewObjects` has to bind by reference so the nulled slot is seen and the object is not freed twice when the previews are cleared. If pushing onto the world list fails, the helper frees the object. By then the caller's slot is already null, so nothing is freed twice. The scene header also needs the new declaration.

Reusing an object that has been on screen as a preview could leave behind state that the fresh path would set differently. I am relying on the helper to overwrite the fields the fresh path sets: scale, matrix, kind, static flag, material, bounds and body. Flags set by `CreateMeshObject` that the helper never touches are something I still need to check against a fresh object.

The test should build a fresh object and a preview of the same type. The preview should be turned and moved as the generators do it. The type should use a glass material, a yaw, an ambient colour and a non-uniform preview scale. The test then asserts that the returned object is the preview pointer, that the caller's pointer is null, and that the object is appended to the world. It also checks that the world file bytes of each object alone are equal, along with `Flags`, `RenderFlags`, bounds copies and all sixteen matrix entries. For the body it checks the dynamics world, collision shape, inverse mass and origin. Mismatched previews should probably also be covered, showing that they fall back to a fresh object and leave the preview in place.